Sorting a large page is slow because the sort rewrites List1 with its changed entries before every yield. A list widget spends about a quarter of a microsecond per item written, so on big pages the list writes cost more than the sort itself. The list should be refreshed only now and then during the sort, while still ending in the final order.

Today mysort works on a copy with precomputed ranks and a permutation. Before every yield, and at the end, it calls writeChangedEntries so that List1 holds the sort's current order whenever other events run. The cost is the widget write, not the exchanges. I will throttle the writes by time. I record the steady_clock time of the last write and only call writeChangedEntries before a yield once the refresh interval has passed. The final write at the end of the run stays as it is. steady_clock suits this better than a count of yields, because the cost depends on the page size and on how long each pass takes. Between refreshes List1 shows an earlier order of the same entries. Nothing is lost, since the check that the item count has not changed during a yield still uses the count, and a refresh only rewrites the entries the same sort moved.

I default the interval to 100 ms and add a setter where zero restores writing before every yield. The existing rig sets the interval to zero so its per-yield checks still hold. A new test uses an hour-long interval and pins two things: each of the four yields sees the original order "m","k","g","a", and the list still ends sorted. The class comment has to describe this new contract.